The code turns a local path into an FFmpeg file-protocol address in several places: the demuxer's opens, the copier, and the writer's output opens. The copies already differ, because the writer does not make its path absolute. Local paths should go through one consistent rule, so a file name is never read as an address or a protocol chain.

In CMediaDemuxer::OpenSecond I build "file:" plus the encoded absolute path by hand and whitelist only the "file" protocol. OpenContainer does the same with its own copy. The copy path has a private FileUrl helper, and CMediaWriter opens m_workPath as "file:" plus the encoded path without QFileInfo, so it does not make the path absolute. These copies drift apart, and a later caller could easily forget the prefix. I will move a single inline FileUrl into the shared FFmpeg header next to FFmpegErrorText, with QFile and QFileInfo included there. I would rather put it there than keep the copier's file-local version, since every FFmpeg user already pulls in that header.

After that, OpenSecond calls FileUrl(m_path), and this file no longer needs its own QFile and QFileInfo includes. The whitelist stays as it is. The writer's work path now becomes absolute, which should be harmless, but I still need to check what m_workPath normally holds. A test should pin down three things. A relative path yields "file:" plus its absolute form. A name containing a colon or looking like a protocol stays a local file. Both opens of the same file succeed.